Tearing down the Director does not release the shader program cache or the program-state cache. Their singletons outlive the GL context, so programs are leaked or left stale on restart. Director shutdown should free both caches at the correct point in the teardown order.

Right now `purgeDirector` stops animation, then reaches a placeholder comment listing later phases: statistics labels, the font, animation and sprite-frame caches, program caches, file utilities and the settings store. After that it calls `GLStateCache::invalidateStateCache()`. Nothing in that sequence tears down `GLProgramCache` or `GLProgramStateCache`, so both singletons survive a purge. They probably keep holding program objects tied to a context that is about to go away. I'll include both headers and call `destroyInstance()` on each in the program-cache slot. I'll split the placeholder comment so the font, animation and sprite-frame phases still come before it, and file utilities and settings come after. Keeping that documented order matters more than putting the calls anywhere convenient.

The program cache goes first and the state cache second. I'm inferring that the state cache's entries refer to programs. Whether destroying the program cache first can leave those entries holding freed programs still needs a look, because this order only works if program-state entries keep their own references. Both calls land before `invalidateStateCache`. A test should run purge, then re-fetch the singletons and check that they are fresh, empty instances. It should also check that a second purge does not crash.